The sound test checking that ALSA prints nothing on the terminal when no sound card is present does its own low-level stderr redirection. It dups descriptor 2 to a file by hand, builds and destroys a sound manager, restores stderr and reads the file back. Other sound tests will need the same check, so this should live in the shared sound test fixtures, where a test can ask for what a sound manager wrote to stderr as a list of lines.

Today the test flushes stderr, dups descriptor 2, opens the capture file, dup2s it over 2, creates and destroys a TSoundManager while expecting IsDeviceAvailable to be false, then flushes, restores descriptor 2 and scans the file line by line. If an assertion fails, the test returns before stderr is redirected, because both assertions come before the dup2. I want to move this into the fixtures as a small class that captures in its constructor and restores in its destructor, so the descriptor always comes back. It should not be copyable, since a copy would restore the same saved descriptor twice. Take restores first, then reads the lines. Restore is idempotent because it resets mSaved to -1.

I am opening the file with O_CLOEXEC because the fixtures also spawn child processes, and a leaked descriptor would follow them. If open fails, the constructor does nothing, Take returns no lines, and the test still runs instead of aborting. On top of the class I want a helper that builds a sound manager inside a capture and returns the lines. The fixtures file then needs fcntl, gtest, cstdio, fstream and the sound manager header, and the test file can drop its own includes. The existing test should keep what it checks: no line starts with "ALSA lib", at most one line, and the log contains the OpenAL device error.